The sky texture, the multi-map texture and the skeleton plug-in base each hand-write the same references and parameter-block accessors for a plug-in that holds a single parameter block. The normal map and the vector-displacement bake already share one helper for this, but it lives under the vector-displacement code. I want every single-block plug-in to use that one shared implementation from a general plug-in location, so the copies cannot drift apart and new plug-ins get it for free.

KeloSky declares its own private pblock and overrides NumRefs, GetReference, SetReference, NumSubs, SubAnim, SubNumToRefNum, NumParamBlocks, GetParamBlock and GetParamBlockByID. All of these are the standard one-block answers: index 0 is the block, other indices give null or -1, and SetReference ignores any index but 0. KeloMultiMap and SkeletonPlugin repeat the same code with small differences. SkeletonPlugin's GetReference and GetParamBlock return the block for any index, and its ID comparison casts both sides to short. KeloSky compares the IDs directly. That drift is the reason for the change. The helper template that KeloNormalMap and KeloVectorDisplBake already derive from does this job, so I move its header to the plugin folder and layer it over each host base instead of writing a new mixin.

For KeloSky I wrap TextureGlue<KeloSky> in the helper and delete the overrides and the member. I keep SubAnimName, because each plug-in names its own subs. The constructor's initializer has to name the helper and pass the class descriptor through, so the helper probably forwards constructor arguments to its base. The sky code still uses pblock, so the helper must expose it to derived classes. KeloSky is not a template, so it needs no using-declaration. SkeletonPlugin is a template with a dependent base, so it does need one. KeloMultiMap keeps its own NumRefs of 2 and its own SubAnim over 22 subs.

I still need to check how the helper compares block IDs, since the short cast in SkeletonPlugin may matter. A test should pin down: NumRefs and NumSubs are 1 for the sky; SubAnim(0) and GetParamBlock(0) return the block; SubNumToRefNum gives 0 for sub 0 and -1 otherwise; a wrong ID gives null; and SetReference on index 1 leaves the block in place.